Running the GUI benchmark script today starts the app normally, and nothing reports how the live window performs. The benchmark needs the app to produce a performance report when the script asks for one, so GUI runs can be measured and compared. Normal launches must not change at all.

Today main builds the menu, opens the live window through openLiveWindow, restores its geometry, and hands it to the delegate. It may arm a quit timer from quitAfterSeconds, and then it enters the Qt event loop. The bench script can already bound a run this way, but the app gives it nothing to measure. I want a report hook that is keyed off the environment rather than a new command-line option. That keeps the command_line parser and its options untouched, so the script only has to export a variable. The hook has to run after the window exists and is wired to the delegate, and before the timer and exec, so it can attach to the window and its event loop.

When the variable is absent, the call must do nothing, so ordinary launches behave as before. The report probably has to be written before closeAllWindows tears the window down when quitAfterSeconds fires, and I still need to check that ordering in the new bench_report module. A test should pin down two things: with the variable unset, nothing is produced or attached, and with it set, a report appears after a timed quit. The bench script also needs to set the variable.